In the entry-page tests, `EntryFieldsFor(31)[5]` and `EntryFieldsFor(29)[5]` are indexed without checking that index 5 exists. If those field lists come back shorter, the test crashes the run instead of failing cleanly. I want such a case to report a readable assertion failure.

In CaptionsRowsAndItemsFollowTheKind, `.value()` already guards the caption lookups, and `.items.value(1)` guards the item lookup. The field vectors are the exception: `EntryFieldsFor(31)[5]` and `EntryFieldsFor(29)[5]` use plain `operator[]`. If either kind ever yields five fields or fewer, that indexing goes out of bounds. This is probably undefined behaviour or an abort that takes down the whole test binary, not a single reported failure. The test suite as a whole is being hardened the same way, with size checks before raw indexing.

I will put an `ASSERT_GT(EntryFieldsFor(k).size(), 5u)` before each of the two indexed expectations. I use ASSERT rather than EXPECT because the next line must not run if the check fails. I use `5u` because `size()` is probably unsigned. I am not rewriting the index as a `.value()`-style lookup because `EntryFieldsFor` probably returns a std-style vector that has no such accessor. Everything the test checks stays the same; the only difference is what happens when the data is short.